Heads built from photos whose mask edge is ragged can only be checked against those same ragged photos. A matting tool leaves exactly that kind of edge, with pixels bitten out and pixels grown on. That says nothing about whether the builder evened the edge out or traced every bite and growth. I want to measure a head built from ragged photos against the clean photos it was made from, and to have a test that holds such a build to close agreement with the clean outline. Without that, nothing stops the builder from quietly starting to follow mask noise.

The fit report today measures a built head only against the photos handed to the builder. It reads the outline, overlap, texture and nose figures from those photos, with the front optionally stood upright as the build does. For a ragged build that means comparing the mesh with the very noise I want it to ignore. The header now declares a way to give the report other photos of the same size, and reads the outline, overlap and texture from those. It still places the head the way the build photos dictate, using their centres and the front's levelling. That placement is the right split: the clean photos must not move the head, only judge it. Measure refuses photos of another size with Error().

For the test I need reproducible raggedness. RandomRaggedEdge runs two rounds with a fixed LCG seed. It drops about half the outline head pixels to the mask colour and grows about two in five neighbouring background pixels, giving them a neighbour's colour. I seed the front and the side differently, with 7 and 8. The hints come from CAutoHints rather than the bundled hints file, because the hints must be derived from the ragged photos themselves and not handed in clean.

The test pins both views to IoU of at least 0.988 and mean contour error of at most 0.8, and the crown to at most 1.0. Contour max is the awkward edge case. Where the front outline steps out to an ear and back in, it moves ten pixels from one row to the next, so an ear box read one row off shows up as the whole step. I allow 10 on the front and a tighter 7 on the side, which has no such steps. SCOPED_TRACE with the JSON makes any failure readable. The CLI's fit-report --against and the levelling map of hair hints are probably related work with their own tests.